Controls created after a dialog's form is loaded, such as item editors or pages made at run time, are not part of the dialog today. They get no event-procedure events or queued signal calls, and GetElementByName cannot find them. Applications need a way to make such a control one of the dialog's own. The control should then behave like the form's controls, and its map entry should go away when its widget does.

Right now the impl's controls_ map is filled only while CreateFromUI loads the form, and the event filter is installed on those widgets only. A control built afterwards has nothing tying it to the dialog. I'm adding a public AttachControl. It checks that the widget lies inside the loaded window and is not the window itself. It takes the control's name, falling back to the widget's objectName. It refuses when there is no name, or when the name belongs to another control whose widget is still alive. An entry whose widget has already gone yields its name. The method then installs eventHelper_ and mouse tracking on the widget and on its current children. Attaching the same control again reinstalls the filter; it does not add a second connection.

On the widget's destroyed signal I erase the entry, but only if it still holds this control, and then emit OnDestroyed. That keeps run-time editors from piling up in the map. The tricky part is teardown order. If a widget dies while the impl is being destroyed, that lambda would reach a controls_ map that is being torn down. So I keep the connections in a member declared last, because it is destroyed first, and it disconnects them all. Each new addition also prunes the connections that are already dead. Tests should cover rejecting a duplicate live name, reusing a name after its widget is gone, removing the entry and emitting OnDestroyed when the widget is deleted, and destroying the dialog while attached widgets still exist.